Several machine tests (derby, dragon spin, hole in one, spin for cash, crazy dice) open a machine through the fixture's open helper, keep it in a raw pointer and delete it by hand on the test's last line. When a fatal assertion such as ASSERT_EQ fails partway through, the test returns early. The delete never runs and the machine is left alive, which can leak it and disturb later tests in the same run. Each test-owned machine should be released however the test ends, without changing what the tests check.

Today each of these tests writes something like `DemoDerby* d = open("100");`, uses the machine, and finishes with `delete d;`. That cleanup only runs when control reaches the last line. In BonusOnlyForAWinAtFullBet there is an `ASSERT_EQ(gained % line, 0)` before the delete. If it fails, gtest returns from the test body and the CrazyDice object is never freed. Other tests probably have the same risk through asserts inside helpers. A machine left behind may also keep holding screen or audio state that the next test expects to be clean.

The simplest fix is to give ownership to a `std::unique_ptr` at the point of creation and drop the trailing deletes. I keep `open` and `open<T>` returning raw pointers rather than changing their signature, because other callers might rely on that. In the DragonSpin test, the first machine is deleted on purpose in the middle to end a visit before a fresh one starts, so that explicit `delete m;` stays. Only the second machine, `again`, moves to a unique_ptr. Call sites that pass `*d` or `*m` to helpers like `setGame` and `pullWith`, or that use `->`, work the same on a unique_ptr. The `<memory>` header may need including in each test file if nothing already pulls it in.

No behaviour under test changes, so no new assertions are needed. What matters is that every expectation stays the same and the tests still pass. A leak checker or sanitizer run with a failing assertion forced in would confirm the machine is now freed on early return. I should also check the rest of the suite for other `open` results still freed by hand.